When the save cannot be kept (for example, when another program holds it or it cannot be read), the game opens and plays as usual. The player only learns that this session's coins are lost at the very end, if at all. The player should be told at the start, both on the line and in a box, before the first turn. An ending that arrives while the save is still being read should end the program at once, since nothing has been played yet.

Today playIn builds the Game, registers it with endings.playing, and hands it straight to window.run. Form_Load reads the save inside the game, and the runner does nothing around that. If the read leaves a failure in game.saves.failure(), nobody tells the player, who plays the whole session for coins that will not be kept. Endings that arrive during Form_Load are probably handled as they are for a game in progress. That is wrong while the save is still being read and might be waited on: no turn has been played and the save is untouched, so the program should simply end.

I don't want to put telling and ending policy inside Game. Instead I wrap it in a small FormEvents that forwards every event and adds behaviour only around Form_Load. Before the load, it makes endings end at once with EXIT_SUCCESS. After the load, if saves.failure() is not empty, it switches that to EXIT_FAILURE and tells the failure with Telling::LineAndBox. An ending while the box is up therefore exits as a failure. It then calls watchEndings(endings) and watchEndingsOnceTheWindowIsOpen() again, so the game's own endings apply from the first turn. playIn runs the wrapper instead of the game.

The existing tests record every end-at-once code. The success case now expects EXIT_FAILURE, EXIT_SUCCESS, EXIT_SUCCESS. The case where storing fails at the close expects EXIT_FAILURE, EXIT_SUCCESS, EXIT_FAILURE, with its single told failure unchanged. A further test should cover a save that fails at load: a box and line are told before play, and EXIT_FAILURE follows the load's EXIT_SUCCESS.